When a frame has been handed over with TakeFrame, the layer source forgets it entirely. A later Prefetch of the same index then reads and decodes it again on a reading thread, even though its caller already keeps what it made of the frame. Read-ahead should skip frames that were handed over until DropBelow lets that range go, and KeptCount should still report only frames actually held. Separately, there is no way to set a layer picture on a transparent canvas of another size at an offset, cutting off whatever falls outside.

Today Await, when keep is false, erases the frame's entry from frames_ as long as it still holds the same Reading. Prefetch calls FindOrAdd, which reports through its added out-parameter whether it created the entry, and returns early if not. After a TakeFrame the map no longer holds the index, so a Prefetch that arrives afterwards, which is likely when read-ahead windows overlap, adds a fresh Reading and posts a read of a frame nobody will ask for again. That costs a whole decode for nothing.

My fix is to keep the entry but set it to null, meaning "handed over". Prefetch then needs one condition: return if any entry exists for the index, whether kept, being read or null. I move that check, the emplace of the new Reading and the post into a single lock. That also removes the added flag, because FindOrAdd no longer has to report anything to Prefetch. FindOrAdd itself replaces a null entry with a new Reading. So Frame or TakeFrame asked again for a handed-over index reads it on the calling thread, which matches the header's "or it was handed over". I considered a separate set of handed-over indices, but a null in the existing map keeps one source of truth under one mutex. DropBelow already lets entries below an index go, so it should forget the nulls with them. I still need to check that its body erases by key range and does not look at the Reading.

KeptCount must now count only non-null entries, or the decoded-frames figure the renderer reports would grow with every handed-over frame. A count_if over the map does that. The destructor still resets readers_ first, and a posted read captures its Reading by shared pointer, so setting the map entry to null while a thread is still reading leaves that thread working on an object that stays alive.

For the canvas I add Placed. When the offset is zero and the sizes already match, it returns the picture as it is, with no copy. Otherwise it allocates a width × height canvas. It copies the overlapping column span, from max(0, left) to min(width, left + picture.width), row by row with 4 bytes per pixel, and skips rows that fall outside the canvas. If the span is empty it returns the blank canvas. This relies on the RgbaImage constructor zeroing its pixels so that the canvas is transparent, which I should confirm.

Tests should pin down several things. TakeFrame followed by Prefetch of the same index starts no new read. KeptCount leaves handed-over frames out. Frame after TakeFrame still returns the picture. After DropBelow past that index, a Prefetch reads it again. For Placed, I want the identity case, negative and positive offsets clipped on each side, and a picture placed entirely off the canvas.